With three values, a user percentile typed as 50/3 (about 16.666666) is refused as out of range, even though 50/n is the documented lower bound. The same happens at 100 − 50/n and at other n such as 6. Each bound, as single precision holds it, should be accepted and should give the smallest or largest value. Anything beyond the bound should still be refused.

Today UserPercentileInRange computes the rank with UserRank, which per the header is n·(p/100) + 0.5 with the product in single precision, and accepts only ranks within 1..n. 50/3 has no exact float. The nearest float gives 0.5 + 3 × 0.16666666, a hair below 1, so the bound itself fails. UserValue then returns before passing that rank to ValueAtRank. I keep the exact rank test and add a fallback that accepts p when it lies between the float casts of 50/n and 100 − 50/n. Those two bounds become LowestUserPercentile and HighestUserPercentile, so the dialog's error line can quote the same figures. Once such a p is admitted, its rank can sit just outside 1..n. UserValue must clamp it to 1..n, which needs <algorithm>. I guard the fallback with n ≥ 1.

I prefer this to loosening the rank comparison with an epsilon. An epsilon would also admit nearby floats that really lie outside, whereas comparing against the float bound admits exactly one extra value at each end. The dialog's message probably also needs rounding inward and the typed text. Tests should pin the following for n = 3: both float bounds are accepted, their nextafter neighbours outward are refused, and 16.6666 and 83.3334 are refused. For n = 6, the bounds should yield values 1 and 6 with a bootstrap SE.